Removing self-intersections from large rings (a thousand points or more) with many loops is slower than it should be. The decision to leave the pair-by-pair walk for a faster strategy is made too early and from an unreliable test of the last search's grid. Dense grid cells are tested pair by pair at needless cost, so they are swept sooner than they need to be. Entering the nearby search rebuilds ring state it could simply reuse. The result must stay identical: every loop cut, and no crossing missed, just with less work on large inputs.

`RemoveSelfIntersections` cuts loops with the walk over the whole ring. For rings of at least `SET_MIN_POINTS` it switches strategy at fixed cut counts. At `NEARBY_AFTER_CUTS` it goes to `CutNearLastCuts`, but only when `CellFromSide(work)` is false. At `SET_AFTER_CUTS` it goes to `CutWithCrossingSet`, and a `setTried` flag keeps that to once. Both counts are 4, and the nearby check comes first. `CellFromSide` decides whether the box's side set the cell by comparing `work.foundGrid.cell` with a fresh quotient of `work.box` and `GRID_DIVISIONS`. That reads the grid of whichever search last found a crossing and the box as it is now. Either may not match the grid that was actually measured, and the test needs exact floating equality on a recomputed value.

I will record the answer where the grid is built instead. `MeasureRing` passes `sideCell` to `MakeCrossingGrid`. Right after that call I set `sideSetCell` to whether the grid was made and its cell equals that same `sideCell`. That compares the value with itself, not with a recomputation, and it always describes the latest measured grid. `CellFromSide` then goes away.

The cell walk has a cost problem. `WalkCellPairs` calls `BoxOf` twice for every pair it tests, so a cell of m segments builds O(m²) boxes. I will compute each segment's box once per cell into a scratch vector, `cellBox`, kept on `CrossingSearch`. That means `work` is no longer const in this function, so callers that pass it need a check. Once boxes are cheap, the walk can go further before a dense cell is handed to the sweep, so `WALK_BUDGET_PER_ENTRY` rises from 8 to 32. `SWEEP_MIN_ENTRIES` and the budget check itself stay as they are.

The thresholds move too. Four cuts is too few to tell a ring with many loops from a ring with a handful, and the walk alone is faster for the handful. The nearby search now starts after 8 cuts, and the crossing set after 32. I rename `SET_MIN_POINTS` to `SWITCH_MIN_POINTS`, since it gates both switches. With 8 before 32, rings whose cell the side did not set take the nearby path and break out before the set's turn. That leaves the set for rings whose cell the side did set. Dropping `setTried` relies on `cuts == SET_AFTER_CUTS` being met at most once. If `CutWithCrossingSet` can return without cutting anything, the code after it must still move `cuts` on. I need to look at that path so it cannot retry the set forever.

In `CutNearLastCuts`, a failed nearby search currently always calls `ReadRing` and clears `boxKept`, `lengthsKept` and `rowsFrom`. Before the first cut in this function (`last.known` false), the slot set has not changed anything. The arrays are still the walk's own and their indices are the slots. So in that case I fill `slots` with the identity and keep the measured state. `FindCrossing` can then resume on its cached box, lengths and rows instead of measuring again.

Tests should pin the following:
- The cut count and resulting rings for large rings with few loops and with many loops match before and after.
- A ring where the mean segment length sets the cell reaches the nearby path after 8 cuts.
- A ring whose cell the side sets reaches the set after 32 cuts.
- A set that gives up does not loop.
- A first nearby miss still finds the same crossing through the walk.
- Dense cells just above `SWEEP_MIN_ENTRIES` give the same crossings whether walked or swept.